Calls from a page are judged by the address the web view last committed. A document that doesn't match that address can still be judged by it. The clearest case is the engine's document for a failed load: it carries the address it failed on but has no origin of its own. Another is a document that is leaving while the next one commits. Such calls should be judged as coming from no address at all. Only a calling document whose own origin agrees with the committed address should be judged by that address.

Today handle_message reads the header through read_header, finds the window, and builds the Caller straight from view.committed_uri. The bridge has no idea which document actually sent the message, beyond the per-document id. If the committed address belongs to a failed load, the error document is judged as if it were the page at that address. A call arriving from a document that is on its way out is judged the same way. The committed address on its own is not enough. I need the calling document to say what it is, in a form the engine fills in: its origin as pages serialise it.

So the message grows from four texts to five: [key, document, origin, command, arguments]. In the Part enum, kOrigin goes between kDocument and kCommand. I also drop kCount, and I still need to check whether anything else counts parts by it. The origin is read after the header and before the arguments, capped at the same kMaxCommandTextLength as the command key, with its own error text. That keeps a refused call cheap. The not_a_call text has to name the new layout.

The comparison itself belongs in the GTK-free message code so it can be tested and fuzzed. I'll add url_origin, which reduces an address to "scheme://host[:port]" with the scheme lowercased and any userinfo dropped, and "null" for anything with no host. I'll also add judged_address, which returns the committed address only when its origin is not "null" and equals the document's origin, and otherwise an empty address. Comparing origins rather than whole addresses lets a committed address with a path, query or fragment still match.

Tests should pin down these cases: an IPv6 host, a differing port, a host that only shares a prefix, about:blank, data:, an empty address, and file: with an empty authority. The page script must post window.location.origin as the third part, and the page-script tests should decode a five-part message.